In the PKI tests, a client that rejects the peer's certificate hangs up while the test's TLS peer thread may still be writing, for example an alert or a ticket. The resulting SIGPIPE kills the entire test program. That write should fail with an error on that thread instead, so the rejection tests can run and report normally.

Right now `tls_peer` in `TestPki` returns a lambda that runs on its own thread. It builds an `SSL_CTX` with the given cert and key and serves one connection on `fd`. When the client under test refuses the certificate, it closes the socket early. OpenSSL on the server side may still write to it afterward. On a closed socket that write raises SIGPIPE, whose default action ends the process, so one negative test case takes down the whole suite.

My fix is to block SIGPIPE with `pthread_sigmask` at the start of the peer lambda. The write then returns EPIPE, which OpenSSL reports as an ordinary failure. I prefer this to ignoring SIGPIPE for the whole process, because it is limited to this helper thread and leaves the code under test running with normal signal behaviour. I could instead use `send` with MSG_NOSIGNAL, but that would require changing how OpenSSL writes to the socket.

A test for this should have the client reject the cert and check that the program survives and the test's assertions run.